When several Vela phones are plugged in over USB, `run` always takes every one of them, so there is no way to work with just one. I want to choose a single phone by its TVP port, written the way `vela-host devices` lists it (COM7, /dev/ttyACM0, or simply ttyACM0). If no phone is on that port, the error should say so plainly rather than claim that no phone exists at all.

Right now findPhones goes through scan.devices. It asks ComponentEquipment::describe for each one and keeps any device that has a TVP channel. Every match becomes a PhoneSession. If nothing matches, the error is "no Vela phone found on USB". The options code already gains a phonePort field, filled by --phone, and it already refuses --phone together with --sim. So all that is left is to honour that field here. To filter, I need the port name and not only whether the channel exists. I'll cast the TVP channel info to equip::EquipmentChannelInfo with core::rcCast and read getPortName(), the same way captureInterface does. A device whose info is missing or whose cast fails is skipped, the same as before.

Users will type either the full port name or its last part. On Linux that means ttyACM0 as well as /dev/ttyACM0. So a small samePort helper accepts an exact match, or a match on the text after the last '/' or '\', which also covers Windows paths. When a port was asked for and nothing matched, the error should name that port and point to `vela-host devices`. It must not repeat the generic --sim hint. Tests should cover three cases: a full-path match, a last-part match, and a wrong port that gives the new message. When no --phone is given, every phone should still be found.